When the purge fails while a serial port is being closed, the port's handle is kept, so the port stays open for the rest of the run and every later attempt to open a port fails on the same purge. Closing should still let go of the port, and still report the purge error.

Today close_port calls platform::serial_purge first. If that fails, it sets the port error and returns 0 straight away, so serial_close is never called and port.port_handle stays set. One bad purge therefore pins the port open, and later open_port calls keep hitting the same failure. I plan to record whether the purge worked and call serial_close either way. If the close also fails, I report it only when the purge had succeeded, so the first error is the one the user sees. If the purge failed but the close worked, I clear port_name and set port_handle to platform::no_serial, then still return 0 so the caller knows something went wrong. I also drop the output::clear_error call that sits between the purge and the close, and I still need to check that a clean close leaves no stale error behind.

To test this, the simulator has to inject a fault on one particular port. So begin_call gets the port number, begin_port_call looks up the port before charging for the call, and serial_open parses the path first. A test should fail the purge on one port and then check three things: close returns 0 with the purge error, the handle is released, and a later open succeeds.